The list of a person's events builds its own wording for critical days: the cycle names, how they are joined, the summary phrase and the line of percentages. The chart's day summary says the same things with separate code. The two can drift apart, and a critical day may read differently in the event list than under the chart. The event list should describe a critical day, and the curves that day, in exactly the chart's words, so the two views always agree.

Inside its anonymous namespace, the chart code has two helpers. CurveWords renders a day's three curves as "身体 −89% 感情 −43% 知性 −45%". CriticalWords renders the marked cycles as "要注意日（…）", joined with CriticalCyclesJoin and wrapped by CriticalDayWords, or returns an empty string when no cycle is marked. PersonEvents has its own copies of CycleName and SignedPercent and an inline loop that joins names with CycleJoin and wraps them in CriticalDaySummary. Because it uses different text ids, the event wording and the chart wording can differ. Keeping them in step by hand would mean editing two places every time.

I'll move CurveWords and CriticalWords out of the anonymous namespace and declare them in the header next to SummarizeDay, with the doc comments moving there too. CycleName and SignedPercent stay private to this file. PersonEvents then calls the two helpers and drops its private copies. I prefer this to making the event code's loop public, because the chart's versions are the ones the user already sees. The declarations take ChartDay only by reference, so the header needs it merely declared, which it probably is already, since it appears there.

The behaviour must hold at the edges. A day with no marks gives an empty CriticalWords, so no event is pushed, just as before when the cycles string was empty. The percentages keep their single-space layout. The summary phrase may change wherever CycleJoin or CriticalDaySummary read differently from the chart's ids. Those ids may then be unused and are worth a look. A test should check that a critical-day event's text equals CriticalWords for that day and its detail equals CurveWords, and that unmarked days produce no event.